The rewind benchmark runs its three cartridges (the demo, the busy test cartridge, and the busy cartridge with a POKEY) without ever taking the chips' sound samples. With no sound device draining them, the samples pile up from frame to frame. That is not how the program behaves when it runs with sound output off, so the frame times, instruction counts and memory figures come out skewed. The benchmark should run frames the way the program does with no sound output, with each frame's samples thrown away.

Today the benchmark calls run_frame in three loops: the 60 warm-up frames in rewind_share, the measured frames in rewind_share, and the thirty-second loop in ring_and_states. In each of them rewind_capture follows run_frame (in the timed loop, after the time and instruction-count reads), and nothing consumes the audio the chips produce. The header comment says as much: the samples pile up because there is no sound device to take them. So the buffers grow across thousands of frames, and the measured frame cost, and perhaps the captured state, carry that growth. The program itself, run without sound, probably discards each frame's samples. The benchmark should copy that, not invent its own behaviour.

I'll include machine/sound_mix.h and call sound_mix_drop_unheard right after every run_frame, in all three loops, warm-up included, so the buffers start empty when measurement begins. In the timed loop the call goes before t1 and i1 are read. That way the drop counts toward the frame's cost and not toward rewind_capture's, which matches the frame the program really runs. I still need to check that the drop does nothing harmful on carts without a POKEY. I'll also rewrite the header comment so it describes the samples as dropped each frame, not piling up. A check worth making is that the sample buffer stays empty or bounded across a long run of POKEY frames.